The fuzzer for the script-callable functions makes its Lua calls straight from the harness, between frames, with nothing running around them. Real scripts never call these functions that way. They call them from a task stepped partway through a frame, after the level's update has already queued the race for drawing, and the frame is then drawn with whatever the calls left behind. Crashes that depend on that timing, such as a call deleting or swapping something already queued for the draw, can't be reached today. The fuzzer should drive the calls in the same frame context scripts see.

Right now, once the level is loaded and the live and stale handles are collected, the harness loops up to 64 times while input remains. Each pass resets the Lua stack, fetches a global named by an input byte from Names(), pushes up to seven arguments through PushArgument, and runs lua_pcall. After that the current level is deleted. No frame runs before or after the calls, so nothing is queued for drawing while they execute. Nothing consumes their results afterward either. That isn't how scripts use these functions.

I want the calls to run inside a frame. So I run one frame of the race first, using host->RunFrame with a 1/60 step. Then I add a task to the host's scheduler that performs the whole call loop when it is stepped, and run a second frame so the task fires in the middle of it. A third frame afterward draws the state the calls produced. The task is a small CPTask subclass that holds a std::function, runs it once in Update, and then clears it so a later step does nothing. To make it run after every task of the level, I give it a high Priority (10000). That assumes the scheduler steps higher priorities later, or at least places them after the level's tasks, and I still need to check that ordering. I also need to check what GetKind, GetObjectSize and GetTypeName should return for a task that isn't meant to be serialized. Zero, sizeof and a plain name seem fine.

The call-loop closure captures the reader, Lua state, and handle lists by reference. Those all stay alive until the frames finish, so that's fine. The same goes for the task object, assuming CPtr holds a reference and the scheduler keeps it. One edge case is a call that changes or deletes the current level while the task runs. The frame then continues with changed state, and that is exactly what I want exercised. The later delete of CPLevel::Current still cleans up whatever level is left. Another case is a level script that ends the race before the second frame. Then the task probably still runs, provided the scheduler survives.

The header comment needs a sentence explaining the frame context. To check that the task really fires inside the second frame and after the level's tasks, I'd run an input whose calls delete the level. It should then reach the draw, not just the teardown.